Prestige badges that a player cashes in at the shop come back after the game restarts. The badge exists in the CorvixNet catalogue under its own catalogue id, with its old name, PRESTIGE_BADGE, kept only as a custom parameter. The local quantity drops to zero when the badges are cashed in, and stays there through a sync. After a restart, though, the service still holds the old count, so the badges reappear. Spent badges must stay spent: locally, after a restart, and in the inventory the service keeps for the player.

The inventory resolves PRESTIGE_BADGE to catalogue id 5001 when asked for a quantity. GetItemQty returns the synced count, yet GetItemPtr for the name returns null, because no local item is stored under that name. The shop's cash-in path refers to the badge by its old name. It probably decrements whatever record that name resolves to locally, or a record keyed by the name, and never records a change against 5001 for the sync to send. The local count reads zero while the service keeps three. On restart the cached catalogue and the server inventory are loaded again, and the badges return. I still need to trace exactly where the spend goes.

I want the spend to resolve the name to its catalogue id the same way the quantity lookup already does, so that the change is queued for 5001 and sent by the next sync. I prefer this to two alternatives. One is adding a local item under the old name to make GetItemPtr succeed, which would split the badge across two records. The other is special-casing the badge in the shop, which leaves every other renamed catalogue item with the same hole. Points to check: an item whose parameter matches more than one catalogue entry, spending when the quantity is already zero, and making sure a sync answer that arrives right after the spend does not restore the old count.

The new test should seed the catalogue cache with 5001 carrying PRESTIGE_BADGE and confirm three badges through the service. It should then assert that the name has no item pointer, so the alias path is really what gets exercised. After cashing in, it checks that the quantity is zero immediately, after a sync, and after destroying and restarting the social network manager. Finally, the peer's single stored player must show 5001 at zero in its inventory.